The parameter-interface base class, which lives with the engine code, depends directly on the GUI's view manager, the resynthesis editor view, and the plug-in's program bank class. That means the engine layer cannot be built or tested without pulling in GUI and plug-in code. The goal is for the engine side to compile without those layers while keeping today's behaviour intact. That includes the pole-zero filter editor still opening when a filter type is switched to pole-zero.

Right now CPIBase holds a GUIHead* and a CVSTProgram*. Its source includes gui/GUIHead.h, editor/UIResynth.h and plugin/VSTProgram.h. CheckFilterView reaches into the view manager with FindObjectByTag("RSYN") and dynamic_casts the result to CUIResynth to call ShowPoleZeroEditor. ReloadSample and PartProgramOf use CVSTProgram::kPrograms, kSourceField, GetCurrentProgram and CopySourceName. The cause of the coupling is that the engine names concrete upper-layer classes. I'll define two abstract interfaces under engine/: CEditorView, covering RequestRedraw, GetCurrentPart and ShowPoleZeroEditor, and CProgramValues, covering GetParams, GetCurrentProgram, GetCurrentPart, CopySourceName, SetSourceName, the mix and global values, and kPrograms and kSourceField. GUIHead and CVSTProgram will derive from them and mark their methods override.

Forward-declaring the concrete types alone would not be enough, because the .cpp would still need their headers. The tag lookup and the cast belong inside GUIHead, so the engine only calls m_guiHead->ShowPoleZeroEditor(). That cast probably targets a gui-side CPoleZeroView base so the GUI does not depend on the editor either. SpectrumFile also moves under engine/. Another engine source that included GUIHead.h switches to the interface. Tests should check that choosing the pole-zero filter still opens the editor, and that ReloadSample still falls back to program 0 when the current program is out of range.